The text-compare screenshot tests wait fixed times, such as 30, 50 or 300 ms, after resizing the window or selecting a block, and then grab the window. On a slow or loaded machine these sleeps can be too short, so the shots come out flaky. On a fast machine the same sleeps just waste time. The tests should wait until the window has actually finished its work before grabbing, so the screenshots and the checks on them are reliable and fast.

Right now the screenshot tests resize the text window and wait 50 ms. They select a block and wait 300 ms, or 30 ms in the per-theme loop and in the invisible-marks test, and then grab or inspect the panes. Those sleeps stand in for two different things. One is the posted layout and paint events from the resize or selection. The other is the character-level comparison of the chosen block, which runs asynchronously. A fixed sleep can't promise that either is finished. I'll replace each sleep with the thing it really means. After a resize I call pelkotest::deliverPostedEvents() and assert that it succeeds. After selectBlock I call settle(*w), which waits for the block's changed characters, and then deliver posted events so the repaint from that result has run before the grab. I keep QTest::qWaitFor for the theme colours because that is a real polled condition with a timeout. I also put braces around its single-statement if, since EXPECT_TRUE expands to an if-else statement.

The same idea should apply in the related tests in other files. Where a test claims a late result never arrives, it should first wait for the thread pool to finish and then flush posted events, instead of sleeping. The checks that follow should stay the same. There must still be four merge blocks, the per-theme screenshots must still be saved, and the pane colours must be checked after focus is cleared. Those are now checked against a settled window rather than one that merely had some time.